The watermark play widget keeps its codec player and its video and audio tracks as raw handles. Their lifetime depends on hand-paired create, retain and release calls, so ownership is easy to leak or double-release. These members should manage their own reference counts, in line with other codec users in the project.

Right now the header holds m_composition as a bare CodecPlayer and m_videoTrack and m_audioTrack as bare CodecTracks, all starting at nullptr. The seek callback runs on the library's thread. Under m_formatMutex it copies the tracks with Track_Retain and later calls Track_Release by hand. InitPlay stores the results of Track_Create and Player_Create directly. Every one of those pairings has to be right on every path, so I want the members to own their references.

I'll switch the three members to QCodecPlayerRef and QCodecTrackRef and include the header that declares them. Raw pointers from Track_Create and Player_Create are wrapped with adopted, because they already carry a reference. The callback's copies use retained, so each copy holds its own reference after the lock is released. The C calls such as Track_SetSeekCallback and Player_OpenTracks probably accept the wrappers through an implicit conversion, which I should confirm. The cleanup code in the source file that still releases these handles by hand needs a look so nothing is released twice. A test should show that a seek racing with re-initialisation neither leaks a track nor uses one after release.